On desktops that show no tray item, a user who closes the mixer has no visible way to bring it back. The mixer should tell them how. It needs a single footer line in the interface language, such as "Open again: Ctrl+Alt+Super+M or quonmixer --toggle". The line should name the global shortcut only while pressing it would actually work. The user should be able to dismiss the line, and the dismissal should persist across restarts. Desktops with a tray item should never see it.

Today MixerAdapter knows whether global shortcuts are available, and its setter emits globalShortcutsAvailableChanged directly. It has no idea whether the tray item is shown, nor what the popover shortcut is called. So there is nothing the footer could bind to for a "how to reopen" line. I'll add a QString reopenHint property, empty while hidden, backed by a ReopenHint helper from the view model layer. That helper owns the shown/dismissed decision and the bilingual text. It persists the dismissal in a QuonUserDefaults passed through Options, and keeps it in memory when that is null. Initialising it after options_ in the constructor's init list requires that member order, which the header declares.

The hint depends on several inputs: tray availability, shortcut availability, the user's shortcuts setting, the shortcut text, the language, and dismissal. Rather than emitting signals by hand from each setter, I'll route every setter through publishChangedProperties. That function already compares each notifying property with its last published value. This gives exactly one reopenHintChanged per real change, and view-model changes (language, shortcuts enabled) are covered for free. It is also why setGlobalShortcutsAvailable moves out of the header and stops emitting directly. trayAvailable_ starts as true, so nothing hints at a tray that may still appear. The shortcut is named only when globalShortcutsAvailable_, globalShortcutsEnabled() and a non-empty shortcut text all hold; otherwise only the command is shown. The text goes through viewModel_->t so it follows the language.

A test should pin down several things. The hint is empty by default. It shows full text once the tray is unavailable. It falls back to the command only when shortcuts are disabled or unavailable. It switches to Turkish, and it clears when the tray returns. Each real change should fire exactly one signal. After dismissal the hint stays empty across a restart with the same defaults file.